RecordList keeps its records in a single contiguous array that never moves. Even so, each stored node also carries a `next` pointer that append and replace must keep threaded through the array, and callers walk the list through `first()` and `next`. That duplicates what the array order already says and leaves two sources of truth about list order. The stored record should be a plain record with no link. Callers should iterate over `records()` in list order. Lookups, replacement and positions must behave exactly as before. The includes should point at where fatal-error handling now lives.

Today `append` pushes the node into `nodes_`, clears its `next`, and patches the previous last node's `next` to point at it. `replace` saves `place.next`, overwrites the slot, then restores the link. All of this is redundant. The comment on `append` already explains that the array is sized to hold every record a list can hold and never reallocates, so list order is simply array order. `records()` already exposes it as a span, and `positionOf` already works by pointer subtraction. The linked chain is a second copy of the same information that every mutation has to keep in step.

I will store a plain `Record` and drop the link entirely. `append` just pushes the record and its key and indexes it when the index is built. `replace` assigns the replacement straight into the slot and keeps the existing same-key logic for the index. `first()` goes away because nothing needs a linked head. Callers that walked `first()->next` switch to a range over `records()`. That covers the test helper and probably other code that still needs a look. The pairing code only uses `positionOf`, `nextWithSameFirstLine` and `records()`, so for it the change is just the type rename. I could have kept `next` and merely stopped exposing it, but then it would still be dead state that `replace` has to preserve, so removing it is cleaner. The fatal.h include moves to its new location under system/.

Edge cases: `replace` on a pointer outside the array must still be a no-op, which the bounds check already handles. Replacing with a different first line must still reorder the first-line chain. After `clear()`, `records()` must be empty. Tests should pin down that iteration over `records()` gives list order after appends and replaces, and that replacing a stranger changes nothing.